Printed payout slips break when the values are unusual. A comment typed over several lines in the memo is saved with CR LF line breaks. That comment, or a long one, or a long slip number such as "BANGKOK-CENTRAL/ACCOUNTING-DEPT-1", can make a slip wrap, overflow its boxes or run onto a second page. Each slip must stay one page. The comment should show every line inside its box, and when it is too long it should be cut with a visible "...". A long slip number must stay on its one line. Ordinary texts on the payout and advance slips should never wrap.

The slip is built by reports::buildPayoutSlip from a payout row. That row now carries the comment exactly as stored. Since the memo saves line breaks as CR LF, the comment probably arrives with "\r\n" in it. The report code probably never expected that. It likely treats "\r" as something to draw, or measures the comment as a block that grows without limit. Either way the detail band can grow past the slip's bottom edge and spill onto another page. The slip number under PayNum is drawn in a box sized for short codes such as "ST/ACC", so a 33-character number probably wraps or is cut.

I want the slip's layout to stay fixed. The comment box keeps its size. The comment has its CR LF pairs turned into plain newlines so each typed line becomes one drawn line. If the text needs more height than the box has, it is cut where the box ends and marked with "...". I prefer this to letting the band stretch, because a slip is a single physical form. I also prefer it to shrinking the comment's font, because a cut comment is easier to read than a tiny one. The slip number is different: it must appear whole, so on its one line it is drawn smaller until ReportBuilder::textWidth fits the box width.

I pin this down in the slip tests with a data-driven case. The rows are a four-line Thai comment with CR LF breaks, the 33-character slip number, both together, and a comment repeated far beyond what the box can hold. For each row I check several things:
- the document has exactly one page;
- no item's bottom goes past 210.01 mm;
- the comment item, found by its box origin at (34, 129) mm, needs no more height than its rect;
- for whole comments, the text equals the input with "\r\n" replaced by "\n";
- for the oversized one, the text ends with "...", is a prefix of the input once those three dots are chopped off, and is longer than 100 characters, so the cut happens at the end of the box rather than its start;
- the slip number at (72, 33) keeps its exact text and fits its width.

To find items by position I add a small lookup that rounds rect coordinates to whole millimetres and returns the first text item there. This avoids tying the test to any caption.

I also want a general guard against one-line texts outgrowing their boxes. That helper walks every text item and skips empty texts and texts with a newline. It also skips boxes tall enough for two lines: the test is whether the rect height reaches twice the height of a one-character copy of the same item, which keeps the font and size. Any remaining item whose measured width exceeds its rect is reported as "text (needed > box)". The count sheet tests get the same check, so the definition stays consistent across reports. The measurements use the builder's own textWidth and textHeight, not rendered pixels, so they match what layout decides.

A separate test renders a payout slip with every denomination filled, a short Thai comment and a Thai login name, plus an advance slip for 1500. It asserts that nothing is too wide on either one, joining the offenders into the failure message so a regression names the text. This catches captions or amount cells that are too narrow even with ordinary data.

Beyond the slip builder itself, I still need to check how the advance slip handles its own comment. It probably needs the same CR LF handling, and any shared text-fitting code in the report builder should serve both slips.